Every component class in the bills code writes its own late-bound entry point by hand. Each one checks the method name and the argument count, reads each argument with its default, and writes the by-reference arguments back. For PlanCheckComponent that means CheckWorkBill and GetBillControl, and clsPublic has a long table of lambdas that does the same job. This repetition is error-prone and tends to drift from the C++ signatures and their defaults. The wanted outcome: each class declares its late-bound operations and parameter names once, next to its registration. Callers must see the same behaviour: the same optional defaults, the same write-back of by-reference arguments, and the same errors for an unknown name or a wrong argument count.

Today PlanCheckComponent derives from Dispatch and overrides Invoke. For "CheckWorkBill" it calls RequireArgs(args, 5, 7), reads sMsg with ToText, and uses PassedArgs to decide whether lngOptions and ProcessStatus fall back to kPlanCheckNoOptions and kPlanCheckProcessClose. It then copies the message back into args[4]. For "GetBillControl" it requires exactly 3 arguments and copies sDsn back into args[0]. Anything else throws NoSuchMethod. The header comment notes error 438 for an unknown name and 450 for a wrong count. The defaults live in two places, the header's default arguments and the Invoke body, and nothing forces the two to agree.

I want the binding layer in host/binding.h to derive all of this from the member function's own signature. For that to work, optionality and defaults have to live in the parameter types. So lngOptions becomes Optional<int32_t, kPlanCheckNoOptions> and ProcessStatus becomes Optional<int32_t, kPlanCheckProcessClose>, and both default to {}. The class derives from host::BoundClass<PlanCheckComponent>, and a constexpr kOperations array uses Bind<&PlanCheckComponent::CheckWorkBill> with a parameter-name string. That array and a ClassBinding replace the ComponentRegistrar with FactoryOf, and the ClassBinding is registered under kPlanCheckProgID. Non-const references, namely sMsg and GetBillControl's sDsn, should be written back by the binder, as the hand code did.

Inside CheckWorkBill, the comparison ProcessStatus != kPlanCheckProcessClose has to keep compiling against the Optional type, which probably needs an implicit conversion to int32_t. The same conversion is the likely source of the Optional<Date> and OptionalRef behaviour that clsMTaskDispBill relies on. Tests should pin down the following: a 5-argument CheckWorkBill call uses the close default, and an explicit Empty argument does too; sMsg and sDsn come back through the argument vector; 4 or 8 arguments raise 450; an unknown name raises 438; and names match case-insensitively as IEquals did. The other components (clsPublic, clsMTaskDispBill) move over the same way.